The manifest writer and the in-memory window walk each step through the windows on their own. The writer's encoder counts starts, while the in-memory walk counts ends, and both repeat the guard that stops the position from moving past the last window. Two copies of this bounds-sensitive logic can drift apart, and then the written manifest would silently differ from the in-memory windows. I want a single definition of the walk that both use. The output of both stays exactly the same, record for record.

Today `encode_walk` takes the precomputed `count` from `window_count`. It starts at 0, writes each record as start, start + length - 1, and the target fields, and adds `step` only while `i + 1 < count`, so the start never moves past the last admissible window. `append_window_walk` does the same walk but tracks the end from `length - 1` and derives the start. It returns early when the count is zero and breaks when `++i == count`. The two are equivalent now, but the overflow-avoiding guard lives in both places.

I'll put the loop in a header template, `visit_window_walk(spec, input_rows, visit)`. It computes the count itself, walks the end the way `append_window_walk` already does, and calls `visit(start, end)` until the visitor returns false. A template rather than a `std::function` keeps the per-window call inlinable in the tight encoding loop. `encode_walk` then takes `input_rows` instead of `count` and becomes a visitor that writes four u64 fields and returns true. Its caller in `write_window_walk_manifest` still needs `count` to size the file, so it computes it and passes `input_rows` into the lambda. `append_window_walk` keeps its `reserve` and becomes a visitor as well. The early return isn't needed, because a zero count simply means no visits.

Edge cases: a zero count must produce an empty file. A single window must never add `step`. An end near the int64 maximum must not overflow, because the guard still holds back the last increment. Tests should check that the manifest records match `append_window_walk` output field for field, including the `kEmpty` target fields when `has_target` is false, across step sizes, horizons and row counts at the boundaries.